The stats command reads the whole answer into a parsed JSON tree and then serialises it again for output. Large answers are therefore held in full, written in one go, and the JSON printed is a re-serialisation rather than the server's own text. I want stats answers handled the way other query answers should be: the size is bounded, the answer is written out progressively in chunks, and the body is preserved as closely as possible. Failure handling should also be consistent, so that a non-2xx problem document in the paged log path is read the same way every other failure is.

Right now run_stats calls api_get with the stats URL. That gives back a JsonValue, and print_answer either dumps it with dump_json plus a newline or hands it to a renderer that returns a complete std::string. So the full answer exists first as a tree and then as one output string. Nothing caps the body size on this path, and the --json output is whatever dump_json makes of the tree. That is probably not byte-faithful to the server, for example in number spelling or spacing. The same file already has page_from_response, which parses failure bodies with a plain parse_json. Failures elsewhere go through status_failure, so the two paths can disagree about a malformed or blank problem document.

I plan to build the request by hand. It gets the usual api_url, and max_body is set to net::kMaxAnswerBytes so the exchange itself bounds the answer. A new query_answer will do the exchange and map transport errors through unanswered_error. Non-2xx statuses go to status_failure with the body read lossily, or with an empty string if reading the body failed. A body read error on a 2xx becomes its own failure. A blank body is turned into "null", which keeps the existing rule that an empty answer reads as null. The text is then checked by read_json_text and kept as JsonText, which is text plus a lossy flag, instead of being built into a tree. I prefer this to putting a size check inside api_get, because api_get would still re-serialise the answer.

print_answer will take JsonText and a Render that appends into a buffer. A drain callback flushes to stdout whenever the buffer reaches kWriteChunk, and whatever remains is written at the end. In JSON mode append_json_text copies the original text and takes the lossy flag into account, then adds a newline. analytic_cost_line now has to accept JsonText. logs::render_stats and any other renderers passed here have to follow the new Render signature. Other callers of print_answer need a look too. In page_from_response, parse_json_answer(body).value_or(JsonValue()) means that an unparseable problem body yields no detail and no code instead of whatever parse_json did before.

Tests should cover several cases. JSON output should reproduce the answer text followed by a newline. An answer larger than kWriteChunk should still come out complete and in order. A blank 2xx body should print null. An oversized or unreadable body should give "cannot read the answer: …". Malformed JSON should give "bad response: …". A non-2xx status should produce the same error as the other request paths. A paged failure with an invalid problem document should fall back to the generic message.